The command-line plot command assembles diagrams, selections and exports itself, repeating logic that the session workflow already provides. It should hand that work to the workflow. Workflow failures then need to reach the user as clear "quorvix-cli:" messages with the correct exit codes.

Right now the plot command reaches straight into prep, refdata and session internals. It edits DiagramDefinition role boxes itself and has its own Failure struct, which it throws to carry an exit code. I want it to build a request, let the workflow produce the result, and get back a Failure made of a Problem and a message from session/result.h. To avoid a name clash, the command's local throwable becomes Stop. Every command that calls the workflow needs the same two things: a mapping from Problem to exit code, and a way to print the message. So I am putting both in the shared common header rather than writing them inside each command.

ExitCodeOf maps Usage to kExitUsage and NothingToPlot to kExitNothingToPlot. Input and Cancelled both fall to kExitInput. PrintFailure takes a possibly multi-line message and writes each line with the "quorvix-cli: " prefix plus an optional caller prefix. An empty message prints nothing, which covers the case where the error was already reported. Tests should cover a two-line message, an empty one, and a Cancelled failure returning the input code.